On the service page, a pending row for a sale whose fiscal register reply was lost shows the receipt number and "Не напечатан", but not why it is pending. Operators need to see that the register's answer was lost, so they know what happened before deciding what to do.

In the ServicePage test, a sale keyed "lost-at-page" ends up in the #pending table. Its row currently shows the number 00012345 and the status "Не напечатан". The sale's own row "a" says "сначала решите" and offers no buttons. Nothing in the pending row says that the register's response went missing. So the operator is told to resolve the sale first but has no cause to work from. I want the pending row to carry that reason, in the wording "ответ кассы потерян".

The reason probably already exists where the pending entry is recorded, so rendering it in the row is likely enough. Whether it has to be threaded through the page's data still needs checking. In the test I add an assertion that the text of the row with data-key="lost-at-page" contains "ответ кассы потерян". It sits alongside the existing checks for the number and the print status, so the row is pinned to show all three together.